The scan tool looks for a single reference sound per run. To find several different sounds in the same recording, or on a live input, I have to run it once per sound and then merge the results by hand. I want --reference to be accepted several times, with every reference searched for in one pass. Each event should say which reference it found, in text, JSON and CSV. The log header should list every reference, and clip names should carry the reference's name. A reference that fails to load should be named in the error, and a parameter set that only fits one reference should be refused up front.

The session today holds exactly one reference. CScanSession has one m_events detector with one m_referenceStartLag, and the source it begins carries a single referenceStartLag. The option parser keeps one samplePath in the parameters. Each DetectionEvent is stamped with a wall-clock onset from that one start lag. Nothing in an event says which reference produced it, and nothing holds the reports of a second template. So the need is not a bug in one place. The whole path from options through session to sinks assumes a single reference.

I could loop the program once per reference, but that reads and analyses the recording several times. Live, it cannot work at all, because the input is only heard once. I also want the analysis itself to produce reports per reference in the same pass, so that ordering and --jobs behave as they do now. Instead, the parser should collect repeated --reference values into a list after the first. The session should keep per-reference state: its own start lag and its own CDetectionEvents, which tags every event with the index of its reference. OnEvent then looks up that reference's startLag when it computes the wall-clock onset. The sinks receive the reference's index and print its path. PostReport has to keep the sample index it has been ignoring, both in the offline path and in the live queue, so that a report reaches the right per-reference detector.

Some edge cases need care. A second reference that cannot be loaded must be reported with its path, so the user knows which one failed. Memory grows with the number of references. An --analysis-digit that one reference can afford may need too much for three, and that has to be refused while the parameters are checked, before anything is loaded. Passing the same path three times is a cheap way to test that. --truth scores one reference's events, so combining it with several references should be an error. Clip names only gain a _<reference> suffix when there are several references, so single-reference clip names stay as they are. The usage text has to explain the repeated option and that --png draws the first reference's similarity.

The log header should list each "Sample:" line in order, with the first reference where the single one used to stand. Two jobs must still give byte-identical CSV to one job.

For this file, the error test gains two checks. A further failing reference must show "<path>: Can not load sample file". Three references with --analysis-digit 22 must be refused with "Some parameters are not valid. (--analysis-digit 22: a run" followed by the "would need" explanation.

The main new test builds a second reference from smoothed noise and writes it to second.wav. It hides the first reference at 2 s and 8 s and the second at 5 s in ten seconds of quiet noise. The offsets are odd sample counts, so that onsets are checked to the sample. The test then pins several things. Each text line has the onset to the millisecond and ends in "  reference <path>". Each JSON object names its reference and has an onset_sample within one sample of where the sound was put. The CSV header ends with a reference column, and each reference has exactly as many rows as a single scan's report count, with at least two detections for the first reference and one for the second. The log header lists both references before the sample rate. The clips directory holds three files whose names end in _ref.wav or _second.wav, the first two starting with the right timestamps. Running with --jobs 2 and --json must reproduce the CSV of the single-job run.